The speed dialog (Form4) still reads and writes the old catch-all shared state for its remembered speed, and stores its row through the free store function. The rest of the program now keeps the program table apart from the dialogs' remembered entries. Bring Form4 in line so one consistent model is used everywhere.

Right now Form4 reads the remembered speed through m_host.sharedState().SpeedValue when it builds the slider and label. Command1_Click writes the slider value back into that same field. It then stores the row by calling the free function StoreRow with the shared state and speedRow(...). The other dialogs are moving to a split. Form3 and MR now reach remembered entries through m_host.entryMemory() and the table through m_host.program(), with StoreArmedRow as a member call. Form4 is probably one of the last users of the old shared-state path, so it has to follow or it stops building once the old path goes.

The fix is small. I read SpeedValue from entryMemory() in the constructor. In the click handler I bind a reference to entryMemory().SpeedValue, assign the slider value to it, and pass program().StoreRow(speedRow(speed)) to reportStore. This dialog uses a plain StoreRow, not StoreArmedRow as Form3 and MR do. I keep it that way so the store behaviour does not change, though I should check that Program exposes StoreRow as a member. The speed is still remembered before the store and whatever the outcome, exactly as today, and unlike MR, which remembers its value only after a successful store. A test should check that opening Form4 again shows the last stored speed, and that confirming stores one speed row carrying the slider value.